The range-search helpers that find the lowest or highest marked position of a 64-bit mask inside [lo, hi) each spell out their own count-leading/trailing-zero arithmetic. The file already has small helpers that do exactly that for a non-empty mask. The same bit arithmetic should live in one place, so that the range searches and the plain lowest/highest lookups cannot drift apart. Behaviour must not change.

Today `first_in` masks `mask` with `bits_in(lo, hi)` and returns `hi` when nothing is left. Otherwise it returns `countr_zero` cast to `std::uint32_t`. `last_in` does the same but returns `none` on an empty mask, or `63 - countl_zero` otherwise. Just below them, `lowest` and `highest` compute those exact expressions for a mask that must mark at least one position. So I have the same formula written twice. If someone later changes how a position is derived, for example to follow a different mask width, only one copy may get updated. I want the range functions to call `lowest` and `highest`. I'm not folding the emptiness check into those helpers, because their callers rely on the documented precondition that the mask is non-zero.

Since `first_in` and `last_in` will call the helpers, they need to come after them in the file, or the constexpr calls won't resolve. So I move them below `highest` and keep their shared comment. Behaviour stays identical: the zero case is still caught by the explicit check before either helper runs, so the non-empty precondition holds. A test should pin down several cases. An empty intersection returns `hi` or `none`. A bit exactly at `lo` is included and one at `hi` is excluded. A bit at position 63 works with `hi` equal to 64. With several bits set, the lowest and highest within the range are picked.